The "any creature, CR 0 to 50, everything left to chance" record is written out separately in the benchmark, the consistency check and probably the runtime analysis, and the copies have drifted apart. These callers should build the same starting record from one definition so their runs stay comparable.

Right now `Build` sets the record fields by hand before each `CreateCreature` call. It sets kind, fixed monster, fixed race and dice method to -1, CR min to 0 and CR max to 50, and stored hit points to `kNoHitPoints`. It never clears the rest of the record, so whatever the previous creation left there carries into the next one. `ConsistencyCheck` does it differently. It zeroes `transfer` with memset and sets the -1 fields and the CR max, but it leaves stored hit points at zero instead of `kNoHitPoints`. Both are meant to describe the same creature, and I want one place to say what that record is.

I'll declare one preset in random/repro.h, next to `BeginCreationRandom`. It takes the record pointer and produces a cleared record with those fixed choices. I still need to check exactly what it puts in stored hit points. The benchmark now needs that header. It calls the preset on every pass of the loop, so every creation starts from a cleared record. A test should pin down each field of the preset, and every untouched field should read zero.